Reading a WAV file currently decodes the whole data chunk up front into a vector of doubles, one per frame. A frame stored in one to three bytes becomes eight, so a long recording needs several times its own size in memory, and reading can fail with an out-of-memory error for a file that itself fits easily. The period search reads recordings a block at a time anyway. Frames should be decoded only when they are read. Any stretch read on its own must give exactly the same values as the matching frames of the whole recording, in every encoding and channel choice.

Right now `read_wav_file` computes the frame size from the format, sizes `recording.samples` to the frame count, and returns `fault::out_of_memory` if that allocation throws. It then calls `map_pages_of` over the whole data chunk and runs `decode_frames` once into the vector. The vector is a `sample_vector`, which uses a custom `sample_allocator`. Blocks of a megabyte and up get their own mapping, aligned to 2 MB huge pages and advised with `MADV_HUGEPAGE`, so that filling them costs a few page faults instead of one per 4 KB. That allocator exists only to make this eager buffer cheap.

The buffer itself is the cost. Each frame turns into a `double`, so 16-bit mono takes four times its file size and 8-bit mono eight times. All of it is allocated and written before anyone reads a sample. The period search consumes the recording in fixed blocks. Holding every decoded frame at once buys nothing beyond one decode pass.

My plan is to make `recording.samples` a `sample_source` that decodes on demand. It keeps the data span, the encoding, the channel count and the chosen channel, and derives the frame count by the same integer division as before, so a trailing partial frame is still dropped. `read(first, out)` takes the subspan for those frames and hands it to the existing `decode_frames`. Every encoding, channel-mixing and channel-selection rule therefore stays in one place, and any stretch decodes exactly as the whole would.

Once nothing eager is left, the huge-page allocator and `sample_vector` can go, along with the `<new>` and `<utility>` includes that only they needed. The out-of-memory path in the reader goes too. I also don't want to populate every page of the chunk at construction, because that reads the whole file in before anything asks for it. Instead, a read first asks `map_pages_of` for the pages from its own offset up to a megabyte ahead, or further if the read itself is longer, clamped to the end of the data. I track the most recently mapped range in two mutable offsets so `read` can stay const. A read inside that range costs nothing. A read that touches or overlaps it widens it, and one starting inside it or at its end maps only the part beyond it. A read elsewhere replaces it. Sequential block reads then cost one call per megabyte.

A few edge cases need care. With zero frames, `read` gets an empty span and maps nothing. A default-constructed object has one channel and zero frames. Out-of-range reads are a caller bug, which `read` catches with an `assert` against `frames_`. The object reads bytes it does not own, so whatever holds the file has to outlive the recording; I should check that callers keep the bytes alive. The mutable mapped range means concurrent reads from different threads would share state, so whether any caller does that needs a look.

Other code has to move as well. `recording.frames` now comes from the source's size. The fuzzer compares frames to `samples.size()` as `int64_t` and reads values through `stretch`. The benchmark should decode block by block the way the search does. Any other code that indexed or iterated `samples` as a vector needs checking. For tests, the existing layout test should compare `stretch(0, size)` with the expected samples. A new test should check, across 24-bit mixed and chosen channel, 8-bit and 64-bit float, that stretches at the start, at an offset, at the last frame, a long run and the whole recording each match the corresponding frames of the whole, with NaN counted as equal to NaN.